A damaged MPEG-4 video makes the prep tool abort the whole process on a library assertion instead of reporting an error. Damaged input should fail cleanly with a message naming the picture and the damage, and exit with an error status. It should never crash.

Today decodemedia takes the decoder's err_recognition flags, which probably include AV_EF_EXPLODE so that damage counts as an error. It only clears that bit for TIFF, where the decoder reports without concealing. With frame threading, which applies when the codec is not intra-only, an exploded error in damaged MPEG-4 trips the "frame->buf[0]" assertion in decode.c and kills the process. The input never got a chance to be rejected cleanly.

I'll also clear AV_EF_EXPLODE whenever intraonly is false, not special-case MPEG-4. Any frame-threaded decoder can probably reach the same path. The decoder then conceals, and its own report of the concealment is what ends the run as an error, as the existing concealment case already shows. Turning threads off would also avoid the assertion, but it costs speed. A safety test should corrupt a few bytes a quarter of the way into an mpeg4 file. It should expect exit status 1, the "damaged or cut short (illegal dc vlc)" message on picture 1, and no output file written.